The benchmark's planning code repeats small facts the command line already owns. It has bare exit statuses 1 and 2, the literal 320 by 200 default window, and the platform spelled as the string "glx". Frames and repeat each carry a value plus a separate "was it given" flag that could disagree. I want the plan to read whether frames or repeat were given from the option itself. Defaults and exit statuses should each be defined in one place, and the platform should be a named value rather than text. The benchmark's behaviour and exit statuses must stay as they are.

The plan is built from BenchOptions in rcBenchMakePlan and planValidation. Today planValidation decides whether the run uses the default size with `!options->sizeGiven || (width == 320 && height == 200)`. It checks `framesGiven` before comparing `frames` with the reference frame count, and it uses `framesGiven` again to adopt the references' count. rcBenchMakePlan copies `options->frames` straight into the plan. It takes `repeat` when `repeatGiven || !validate`, and one round otherwise. Errors go out through rcBenchError with a bare 1 for a failed run and 2 for a usage problem. The --against check compares `plan->platform` with the string "glx".

The options header is changing underneath this. `frames` and `repeat` become `std::optional<int>` with no given-flags. `sizeGiven` goes away, and width and height default to new named constants RC_BENCH_DEFAULT_WIDTH and RC_BENCH_DEFAULT_HEIGHT. `platform` in the options becomes an optional BenchPlatform from a platform-names header. The new option-table reader also includes an exit-status header. So this file no longer compiles as it stands, and it is the natural place to apply the same vocabulary.

For frames, "absent" now carries the meaning `framesGiven` had. The validation test becomes `options->frames && *options->frames < info.frames`, and adopting the references' count happens when `!options->frames`. The plan's frame count is `options->frames.value_or(RC_BENCH_DEFAULT_FRAMES)`. For rounds, `options->repeat.value_or(options->validate ? 1 : RC_BENCH_DEFAULT_REPEAT)` covers the same three cases as the old ternary. A given repeat wins, validation without one runs a single round, and otherwise the default applies. I prefer this to keeping a private given-flag in the plan, because the optional already says exactly what the flag did.

The size check changes meaning subtly, and it is the edge I want to think about. Without `sizeGiven`, "default size" is just width and height equal to the defaults. Previously an unspecified size counted as default regardless of the fields. But the fields already held 320 and 200 when no size was given, so the two tests agree for every input the parser produces. An explicit `--size 320x200` was already treated as default before, and still is. I use the named constants rather than the literals so the header and the plan cannot drift apart.

Exit statuses become RC_BENCH_EXIT_USAGE where 2 was and RC_BENCH_EXIT_FAILED where 1 was. The unknown-driver and unrunnable-baseline errors use the usage status. The unreadable-references, mismatched-clock-step and missing-X-display errors use the failed status. The numbers must not change, since scripts probably depend on them. I should check that the new header keeps those values. The platform comparison becomes `plan->platform != RC_BENCH_PLATFORM_GLX`. That assumes rcBenchChoosePlatform now returns the BenchPlatform type, which still needs a look in the platforms code. The user-visible message about DISPLAY stays the same.

Tests should pin down the equivalences. With no --frames, a validating plan takes the references' frame count. With --frames below that count, the usage error appears. With --frames at or above it, the given count is kept. With no --repeat, a validating plan runs one round and an ordinary plan runs RC_BENCH_DEFAULT_REPEAT rounds. An explicit --repeat overrides both. An explicit 320x200 size still allows validation, and any other size refuses it. The exit statuses for the unknown driver and the missing baseline should still be 2, and 1 for the unreadable references.